The CMR header entry in this frame-header table has its trailing comment aligned differently from the neighbouring entries. Across the project, spacing, wrapping and alignment differ from file to file. The source should have one consistent layout so that diffs stay readable and style noise stops appearing in reviews.

In this file, the kHeaders table lists NMEA text headers, an RTCM3 entry and two CMR entries. The first CMR entry carries a trailing comment about DCOL framing that starts two spaces after the entry. The RTCM3 comment on the line before it starts two spaces after its own entry, which is two characters longer. The two comments sit only two columns apart, so the CMR comment looks slightly off. My change only moves that comment so its column matches the comment above. The byte patterns, masks, kinds and order all stay the same, so header matching behaves exactly as before.

The same layout pass touches other files. There I collapse over-aligned header comments to two spaces and rewrap long initialisers, test tables, split string literals and short switch cases. I am not hand-tuning this one line on its own terms: it is what the project-wide layout produces, and it is better to accept that result than fight the tool.

Because nothing changes in behaviour, no new test is needed. The existing framing and command tests should still build and pass unchanged.